The main window now has a journal of past device transfers (reads, writes, verifies and clock sets), but it can only be opened with the mouse. Users want a keyboard shortcut, Ctrl+J, that opens the journal window, alongside the existing shortcuts.

The shortcut list in CreateShortcuts maps key sequences to lambdas. Ctrl+S saves to the current file, Ctrl+Shift+S runs btnSaveFileClick, Ctrl+R reads the device, F9 writes after asking first, and Ctrl+W or Ctrl+Q closes the window. The journal window is reached through btnJournalClick, which the main form exposes and which the compare form's JournalRequested signal also calls. No key opens it. I add one entry to the table, Ctrl+J calling btnJournalClick, next to Ctrl+R. I keep it as a plain entry rather than special handling so it follows the same path as the others.

It probably needs no port check, because reading the journal does not talk to the device. Whether a shortcut is skipped while controls are locked during a transfer depends on how CreateShortcuts wires the entries, and that still needs a look. A test should press Ctrl+J and check that JournalForm() returns a visible window. Pressing it again should not open a second window, assuming btnJournalClick reuses FJournalForm the way the compare form reuses FCompareForm.